A disabled window traffic button, such as zoom on a window that cannot be zoomed, still lights up in its active picture when the window becomes main or the pointer passes over the bar. It should keep the shared inactive look for as long as it is disabled, and show its own picture again once it is re-enabled in an active window.

Right now setActiveState shows the hover or active picture depending only on m_hoverState. hoverIn and hoverOut check only m_activeState before swapping pictures. Nothing looks at isEnabled(), so a disabled button looks clickable. I'll make setActiveState choose inactive when the button is disabled, and make both hover handlers return early when it is. I'm not painting over the state in paintEvent, because keeping the choice in the state setters keeps currentImageName() truthful for tests. Enabling or disabling also has to redraw right away. So I'll override changeEvent, handle EnabledChange, and replay setActiveState or setInactiveState depending on m_activeState. I guard that on active not being empty so that a button with an unknown kind, which has only the shared inactive picture, is left alone.

The test should disable zoom and check that it shows "window-button-all-inactive". It should then call setActiveState and post the mouse enter and exit signals, and check that the picture never changes. Last, it should re-enable the button and expect "window-button-zoom-active".